The simulator-backed end-to-end tests repeat the same setup in every fixture. Each one writes its own JSON data file, starts the simulator process, opens the link with sleeping turned off, closes the link on teardown, and declares the same list of members: a temp dir, log, link, prompter, texts, session and progress. The phonebook tests also each carry a private copy of the contact summary helper. Command-line tests spell out the CLI path and port by hand. I want this setup written once and shared by the fixtures, so new tests are short and the copies cannot drift apart.

Right now the PhonebookE2E fixture in this file does everything itself. In SetUp it builds the SM and ME cell arrays, writes them to phone.json in a QTemporaryDir, and starts a SimProcess with the model and data path. It checks that the simulator started, sets a no-op sleep on the link, and opens the link at 115200. TearDown closes the link. The fixture also declares dir, sim, log, link, prompter, texts, session and progress. Above the fixture there is a Book alias and a Summary function that turn a PhonebookStore into a map from "ME:"/"SM:" plus the name to the set of "kind:number@cell" strings. The import, write-back and EMS sending tests carry almost the same block, and the import file even has its own copy of Summary. The only difference is its comment, which leaves out the word "sorted".

These copies are identical except for small things like extra timeouts or extra simulator options. That makes a fixture base with the shared members and a Connect step the obvious fit. The parameterised fixture needs TestWithParam<ModelCase> and the others need plain Test, so I make the base a template over its gtest parent, SimSessionTest<Base>, with a default for the plain case. That way PhonebookE2E becomes SimSessionTest<::testing::TestWithParam<ModelCase>> and still has GetParam(). I considered a free helper function that returns a started simulator, but the link, session and teardown all belong to the fixture, so a base class is the better fit. Book and Summary move to a small shared phonebook-data support header, because this file, the import tests and the write-back tests all call Summary.

Connect takes the simulator arguments, starts the process, asserts that it started, disables the sleep and opens the link. Because it asserts, callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would keep going after a failed start. WriteData writes the JSON into the fixture's temp dir and returns the path. PhonebookE2E keeps dataPath because later tests reuse it. Here the call to TestReadMode must still come after Connect, as it does now. In the EMS fixture the timeout settings stay before the link is opened. The base has to own teardown, closing the link and dropping the simulator, because the EMS fixture currently resets sim explicitly and the others rely on destruction order.

The fixture keeps its own `ASSERT_TRUE(dir.isValid())` at the top of SetUp, since dir now comes from the base. The removed includes and members must not leave dangling uses. PhonebookStore store and dataPath stay local, and everything else, including prompter for the question-icon checks, comes from the base under the same names.

For the CLI test at the bottom, the raw RunProgram call with HD_CLI_PATH, "--port" and sim.Path() becomes RunCli(sim, args), which adds those three itself. The write-back tests use the same helper. The arguments and the expected status and output stay exactly as they are.

The tests themselves pin down the behaviour. Every parameterised model case must still identify with the expected handset generation and load the phonebook, and Reload/Summary comparisons must come out the same. If the shared Summary changed its format in any way, these comparisons would catch it. The CLI read must still return one SM contact with status 0.